The helper tool's command executor writes the uninstall script's output straight to the process-wide system log singleton. That means tests cannot capture or check those lines, and the daemon cannot direct them anywhere else. The executor should write to whatever log its owner hands it.

Today CommandExecutor takes only the built artefacts. In removal(), the line callback passed to CommandRunner::run calls shared::SystemLog::instance().write for each line of Uninstall.sh output. HelperDaemon also logs through a file-local log() helper that wraps the same singleton. Because both reach for the global, nothing about a daemon's logging can be swapped or observed. I want the log passed in from outside. The executor's constructor will take a shared::SystemLog reference and keep it as m_log. The removal callback then captures this and writes to m_log. Holding a reference, rather than a copy or a pointer, fits because the log outlives the executor. That lifetime is the caller's duty, and the header comment should say where the output goes.

HelperDaemon has to take a log too, keep it, and hand it on when it builds m_executor. Its own writes should use m_log instead of the log() helper. Whatever constructs HelperDaemon, probably the tool's main, still needs a look so it passes the real system log. The header now includes SystemLog.h, so the source file can drop its own include. While I'm in this code, CommandRunner results move to shared::Expected<int>, so endedWith and installation() need adjusting to match. A test should build an executor over a log that records lines. It should run a removal and check that every output line arrives with the "Uninstall.sh: " prefix and its trailing newline stripped.